The case-insensitive string comparison helper is being renamed, so every place that compares language codes, config keys, file extensions, macro names and the text-direction value still calls it by its old name. Those call sites need to use the new name so the project builds again with identical behaviour.

This file calls equals_no_case in two places. One is apply_key, which sets state.record.rtl when the _LANGUAGE_TEXT_DIRECTION value is "RTL" in any case. The other is language_by_code, which returns the first Language whose code matches. The helper is now spelled equal_no_case. Other files also use it: the site-config key lookup, the .txt extension filter in SupportTree::scan, the per-language checks for ru-ru, es-es, en-au and en-uk, and expand_macro's name matching. A call left on the old spelling will probably fail to compile, unless a compatibility alias is kept. I would rather not keep one, because two names for one function tend to linger.

This is a mechanical rename, and no comparison logic should change. I still need to grep the whole tree for any remaining equals_no_case. Existing tests are the check. A language file with "rtl" in lowercase should still set rtl, and language_by_code should still match "EN-AU" against "en-au".